Deleting a sales note from an office's note list happens without any check. If another station has edited or deleted that note since the list was read, it is removed anyway, or the clerk gets a generic "nothing to delete" message. Deleting should only go ahead over the note the list actually showed. A change made elsewhere since then should be put to the clerk first, and a note that is already gone should be reported clearly.

Right now SalesNoteStore::Remove runs a bare execOne delete on FOLIOARK_USER_HISTORY by NO. When no row is affected it fails with AdminShared::kNothingToDelete. It never compares against what the list loaded, so a note that another station changed in the meantime is deleted silently. Edit already goes through FormEdit::Save, and the neighbouring stores are being moved to the same pattern: DeleteSchool, DeleteOffice, SetRequestComplete and DeleteUser all now take a Loaded plus an Ask. I'll give Remove the same shape, taking a `FormEdit::Loaded& listed` and an optional ask, and return FormEdit::Written. The delete itself goes through FormEdit::Delete on Table::SalesNotes with no login, since the history table has no office-ownership condition here.

Callers need updating. The notes list (probably through Notes) must now capture loaded rows per NO, and it must act on the Written result rather than assume success. Tests should cover three cases. A delete over an unchanged row succeeds. A note changed elsewhere triggers ask, and nothing is deleted when the clerk declines. A note that is already gone yields GoneBeforeDeleteText.